Loading parking files is slow, and parsing the half-hour lists is a large part of it because the files hold thousands of them. Almost all are plain comma-separated slot numbers. Parsing them should be faster, and every list must still give exactly the bitset it gives today.

Today `gf_hours2bitset` does the general work for every list. It trims the text, returns an empty set if nothing is left, and then walks the fields the way `gf_split` would, without building them. That path deals with blanks, empty fields and bad numbers, and it costs time on lists that have none of these. Rather than tuning the general loop and risking a change in its edge behaviour, I want a one-pass fast path in front of it. The fast path accepts only numbers of one or two digits, each below `kSlotsPerDay` (the comment says 48), separated by single commas. The end of the text acts as a final comma.

Anything else makes the fast path return false, and the existing code then runs as before. That covers an empty string, which ends with no digits, and also a trailing or doubled comma, a space, three or more digits, or a value at or above the limit. The fast path fills a local set and copies it into the output only on success, so a half-parsed list never leaks into the fallback. Leading zeros such as "05" pass, and I should check that the general path reads them the same way. A test should compare the two paths on plain lists and confirm that empty, blank, malformed and out-of-range inputs still behave exactly as they do now.